Compound indexes written by other programs, Visual FoxPro among them, can set page attribute bits beyond root and leaf; a root leaf is marked 7 rather than 3, and bits may appear in the high byte too. Such indexes should open and behave like ours. Walking a tag forwards and backwards, finding a key, the soundness check and maintenance during appends must all work as usual. Pages we rewrite should carry only the root and leaf bits. Dictionaries shared with those programs have to open, read and update cleanly, without being reported as damaged.

A CDX page starts with a 16-bit attribute word. Our writer only ever sets root (1) and leaf (2), so a directory that is a single root leaf reads as 3 and an interior root as 1. Other writers add further bits. The place where this probably goes wrong is any reader, finder, checker or updater that compares the whole attribute word with an expected value instead of testing the individual bits. A page marked 7 would then look like neither a leaf nor a root, so descent, the directory lookup or the check could fail on an index that is otherwise fine. I still need to find every place the attribute word is read, including the directory walk, tag descent, the backward walk, Find, Check and the split and insert paths.

My plan is to read the attribute as bit flags and ignore everything except root and leaf. I can see two other options. One is to keep the foreign bits when we rewrite a page, but I don't know what they mean, and after a split or merge a page's role can change, so carrying them over could leave a false marker behind. The other is to reject such files, which would shut out exactly the files we are trying to accept. So whatever we write carries only bits 1 and 2.

The edge cases matter. Bits can sit in the high byte, for example 0x80 in the second byte, so the whole word has to be masked, not just the low byte. The directory page needs the same treatment as tag pages. Interior pages with bit 4 set still have to be seen as interior, so leafness must come from bit 2 alone. Check must not report the extra bits as corruption. A leaf marked 0xF3 or with high bits set must still be recognised as a root leaf.

The test should build a tag large enough to have an interior root, and assert that fact before changing anything. It should then set bit 4 on every page of that tree and on the directory, and put noise in both bytes of another tag's root. After reopening, it checks that the forward walk matches the earlier one, that the backward walk has the same length, that a known key is found, that the noisy tag still walks all 300 records, and that Check comes back empty. After appending with maintenance on, every page of that tree whose first attribute byte changed must read 3 or less.